Method codes are loose integers handled in several places, so a job can record a read-only method (0 or 2) that the engine never writes. Encryption jobs should carry the method actually written, and deletion should read its selection against the directory shown.

Today EncryptionJob copies ports_.settings.DefaultMethod() straight into job.method. The engine later passes it through WritableMethod, which per its documentation writes IDEA (1) and Triple DES (4) as asked and DES (3) for everything else, including the read-only codes 0 and 2. So the job can describe a method the container will not have. The engine is moving from a table of integer codes to a typed method, and PasswordPromptLogic already asks for WritableMethod when it sizes the password limit. I normalise the method when the job is built, rather than leaving the mapping only to the engine, so the job, the prompt and the engine all agree.

ReadSelection now takes the directory as a second argument, so FileDel has to pass ports_.panes.ShownDirectory() together with the selected captions. The BatchProcessing selection call probably needs the same change. Tests should pin down that a default of 0 or 2 gives a job with DES (3), that 1 and 4 stay as they are, and that deletion reads its selection from the directory shown.